When a server closes the connection in good order before its reply is complete, the client can still accept what it got. This happens when a chunked reply lacks its last chunk or when a reply falls short of its declared Content-Length. If the part that arrived looks whole by the service's own format, the client may use it, and a downloaded update or GRIB file can be left in the folder. Such replies should be refused. The user should be told "The connection to the server ended before its whole reply had arrived, and nothing of it was used. Please try again later.", and no file should remain. A GRIB file the server declares larger than the limit should be reported as too large without being fetched.

Each service command currently decides whether a reply is whole from the reply's own format. Release history and version records end in a closing byte. The update file carries a name and a byte count. A GRIB file is judged by its bytes. The transport end is probably not checked. So a chunked body that stops before its terminating zero chunk, or a body shorter than its declared Content-Length, passes whenever the bytes that did arrive happen to read as complete. The update file case is the worst. Its file can already sit in the download folder under its final name, so a user could start a setup that came from a reply that never ended. The existing UpdateFileByteAfterEnd case expects exactly that: "HI" is left as setup.bin even though the command fails.

I want the decision to come from how the HTTP reply ended, not from each format. A cut-off reply is one where the declared length was not reached or the last chunk never came. It should yield one result, ServiceReplyIncomplete, for the service commands, and GRIBDownloadIncomplete for the GRIB file, each with its own user message. I could instead make each format parser stricter, but that misses the case these tests target: a part that is whole by its format, like "0\nsetup.bin\n12\nSETUP-BYTES!" or a complete GRIB file. Only the transport can tell that case apart.

The second consequence is about files. The files a reply carries should take their final names only once the reply has ended whole. Until then they stay somewhere that is removed on failure. That is also why UpdateFileByteAfterEnd now expects no file: a file whole on its own, in a reply that fails after it, must not be left behind. Two files the server names alike still get two names when the reply ends whole, but only then.

Edge cases differ by ending. The cut can fall between two chunks or inside the second chunk, where the chunk header declares more bytes than follow. The body can fall short of its Content-Length, here by 10 bytes. A whole reply may be chunked or plain, and both must still be accepted, including the GRIB file, which keeps exactly one file in the folder. Separately, a GRIB reply whose Content-Length already exceeds GRIBDownloadMaxSize should be refused from the header with its own result, GRIBDownloadDeclaredTooLarge, rather than read until the running cap is hit. The dialog tells the user the file is larger than 256 MiB and was not downloaded.

Beyond this test file, the PUS client needs a transfer error for an incomplete reply, probably TransferErrorIncomplete, which maps to the new result. The check-updates dialog and the GRIB download dialog must show the new messages and keep nothing. For the GRIB dialog that means the manager gets no file in a new download, and an existing file stays untouched in an update.

In this file, I add a table of surfaces: history, version records, update file, GRIB sources, GRIB file name and GRIB file. Each gets a body that is whole by its format, and each is run under all five endings against a local server that sends a raw reply. For whole and chunked-whole endings the test asserts result 0 and the expected kept file, or an empty folder. For the cut endings it asserts the cut result, an empty folder, and, for ServiceReplyIncomplete, the exact message text. The limits table also gains the declared-too-large GRIB case.